Album folders exported under naming scheme 0 should get the cover that looks largest, measured as the picture actually shows. Artwork stored with padding should count at its visible size, not its stored size. A track whose artwork block cannot be read should fall back to its own embedded picture, even when another track points at the same artwork. Track locations in slash form that contain colons, such as "Part 1: Dawn.mp3", should still find their embedded cover. Today these cases can produce the wrong cover or none at all.

Right now TCoverArt exposes two std::function members, ReadDatabase and ReadBlock, which the constructor fills in. One reads the ArtworkDB through QFile with a size cap of kMaxDatabaseBytes. The other forwards to ReadDeviceBlock, which reads through a QFile kept open in FFile. The fixtures now build a real device tree, so I no longer need these test hooks. I'll drop them. LoadDatabase will load the file through TMemoryStream and parse it, with the same bad_alloc handling. ReadBlock becomes a plain private member backed by a TBlockFile. The album-cover logic also leans on the private RenameNoReplace and its raw syscalls, which I'll retire in favour of the shared no-replace writer, probably WriteFileNoReplace. SameFileBytes moves out of the photo code into the file-copy module so both can recognise a cover an earlier transfer already saved.

The choice of cover needs structure, so I'm splitting it into helpers that run with FLock held. ArtworkCover decodes an artwork entry's picture and returns a null image when its block is unreadable. EmbeddedCoverOf returns a track's embedded picture undecoded. AlbumCover picks the largest cover among a folder's tracks, keeps an embedded JPEG as bytes only, and reports through damaged when a named cover could not be read.

The edge cases drive the size comparison and the fallback. Padding has to come off before comparing, so a 200 x 160 block with 40 rows of padding loses to a 170 x 170 embedded picture. An unreadable artwork must not suppress the embedded fallback for every track that shares it. A slash location must keep its colons when it is mapped to the local file. Tests should pin down each of these, and also that a user's own cover.jpg is still left alone.